The large markers preference can only be changed from the preferences, and a change there does not show in the graph windows until later. Users want to switch large markers on and off from each graph window's configuration menu, next to the graph colours, and see the redraw at once. The setting should persist across sessions. Each test's curve button should also show that test's marker in its colour, so a curve and its button are easy to match.

This header declares the shared menu helpers the graph windows use, such as MenuInterpolation and MenuCouleurs. I want one more helper that adds a checkable "Grands repères" entry to a menu. It reads preferences().GrandsReperes when created, and again on the menu's aboutToShow, so a change made elsewhere is picked up. On toggle it stores the value, saves the preferences to the configuration folder straight away, and calls a redraw callback the window passes in. I name the action "GrandsReperes" so a test can find it. Both TFormApplication and TFormTraceCaract add it after their colour submenu and redraw with Action().

I also want a small helper that draws test k's marker in a QIcon. It clamps k to 1..5, uses the colour for that test from the current colour scheme, and paints on the scheme's background. It draws at a higher pixel ratio so the icon stays sharp when the display is scaled. The header only needs forward declarations of QIcon and QAction. A test should trigger the entry and check three things: the preference is set, the preferences file contains exactly "GrandsReperes=1\n", and the first test button has an icon.